Saving a file must never replace something at the chosen name that is not a regular file, such as a FIFO. The check made before writing starts is not enough, because such a node can take the name while the content is still being written. In that case the save should be given up and reported as "not a regular file", the node should stay exactly as it is, and no stray temporary file should be left in the folder.

SaveRegularFile first calls CheckSaveTarget on the path. That returns Ok for a regular file or a missing one, Failed when the stat fails for any other reason, and NotRegular for anything else. The content then goes to a temporary file in the target's folder, probably through QSaveFile, and that temporary is committed over the name. A refusal that only happens at the start leaves a window open: if a FIFO takes the name during the write callback, committing the temporary would rename it over the FIFO, and the node the user had would be gone. I probably need to look at the target again just before commit and cancel the temporary when it is no longer a regular file. That keeps the promise the other tests make for scope export, parameter "另存为" and document save, where a special node stays unchanged.

I want a test that forces this race for certain, with no timing involved. The write callback itself unlinks the old "run.dat", calls mkfifo on that name and then writes "new". The test expects FileSaveStatus::NotRegular and NodeAt still reporting "fifo". It also lists the folder with hidden and system entries included, so that a dot-named temporary left behind is caught, and expects only "run.dat". If unlink or mkfifo fails, the callback returns false and the status check fails, so setup problems do not pass unseen. The test needs unistd.h for unlink and the special-nodes helper header for NodeAt.